On the Contact ID codes page, the space given to the three code grids is off. The users grid (N°, UTENTE, INSERIMENTO, DISINSERIMENTO) starts out too narrow beside the inputs and events area. Within that area, the zones grid takes too much room, so the system events grid is squeezed and its event names get clipped. The page should open with each grid wide enough for its columns, with event names readable. When the window is resized, the extra space should be shared in proportions that keep that balance, so nobody has to drag splitters every time.

buildCodes builds three grids with makeGrid. DBGrid39 (users) sits on Splitter8. DBGrid2 (zones) and DBGrid40 (system events) share Splitter12. Splitter12 is probably the second child of Splitter8, which the comment suggests. Each name column currently has a fixed width: UTENTE and ZONA are 100 and EVENTO is 150. CellFaces::widenToTitles then widens columns to fit their headers. Splitter8 starts at 330/770 with stretch 3:7, so the users pane stays cramped. Splitter12 starts at 420/330 with stretch 4:3, which favours zones over events. That is the reverse of what matters, because event names are the longer strings.

I don't want to add new sizing logic. I'll rebalance the numbers that are already there. The user and zone names are short labels, so I can trim UTENTE and ZONA to 90 and give EVENTO 170. I'll also widen the users pane to a 380/700 split with stretch 4:7. Inside the right pane, the zones grid has five columns and still needs more room than events, so it stays ahead. The ratio becomes 3:2 with initial sizes of 415/285. That way the events grid gets back part of its share while zones keep enough width for ALLARME, RIPRISTINO and ESCLUSIONE. widenToTitles still runs after these widths are set, so a header wider than its nominal width will still widen that column. That matters most for the 40-pixel code columns.

Some edge cases need a look. setSizes values are only a starting point, and Qt scales them to the real splitter width. The stretch factors decide how resizing behaves afterwards, so the two have to agree: 380:700 roughly follows 4:7, and 415:285 roughly follows 3:2. On very narrow windows the grids will still scroll horizontally, which is acceptable. Because the total width changes from 1100 to 1080, I should check that the parent page's minimum width is still sensible.

Layout pixels are hard to assert in tests. A form test that shows the page could check that Splitter12's first pane is wider than its second, and that the EVENTO column is wider than ZONA after widenToTitles. Other form tests now select a page and wait for the window to be exposed. That pattern would let a layout check here run on a visible page instead of an unshown one.